Suspending the demo with Ctrl-Z and resuming it has no test. A stop must hand the terminal back exactly as it was found, and a resume must bring back raw input and redraw the whole window from the model. The test harness that launches the demo cannot yet put it in its own process group in the foreground of a terminal, the way a job-control shell does. Without that, nothing exercises this path.

The demo launcher builds the child from a ChildSpec. It can dup descriptors onto 0, 1 and 2, and it can start a new session with ControllingTty as its own terminal. The test I want needs a small job-control shell to own the session, so the demo's process group is not orphaned; otherwise the kernel discards the stop. The demo then has to run as a separate process group in the foreground of that terminal. So I am adding a ForegroundOn descriptor. When it is set, the child calls setpgid(0, 0) and then tcsetpgrp on that descriptor. A group calling tcsetpgrp from the background is sent SIGTTOU, so the child ignores SIGTTOU just for that call. SIGTTOU then joins the list of signals reset to SIG_DFL before the demo starts. That matters because the program only installs its handlers for signals that are not ignored at start, so an inherited ignore would hide part of the path under test.

The test should pin down several things. While stopped, the settings match the original ones exactly. After SIGCONT, the terminal is raw again. The text overwritten in the meantime is redrawn, the cell below it is blank, and the cursor is back where it was. After quitting, the demo exits zero and the settings are restored.